Keys behave differently depending on the display system. Under X11, when the program owns its window, Escape, q or Ctrl+C close it, f switches full screen on and off, and s saves what the window shows as a PNG in the current folder. Under Wayland, a window only closes on Escape, q or Ctrl+C, and the overlay closes on any key. There is no full-screen toggle and no frame saving. The same keys should do the same things on both, including saving the frame and toggling full screen under Wayland.

Right now each surface decides what a key means. In X11Surface::handleEvent, a key press on our own window goes through quitKey. That function treats Escape, q, Q, a typed Ctrl+C character or Control plus c as Close. Otherwise, in the same handleEvent, f calls setFullscreen(!fullscreen_), and s calls saveFrame, which reads the window with readWindowPixels and writes it with writePng. The Wayland keyPressed has its own copy of the quit test and ends the overlay on any key. It knows nothing of f or s. The key meanings are duplicated, and only one backend has the extra actions. That is why Wayland users lack them.

I want the surfaces to only report keys, and the tick loop to decide what they mean. The X11 side gets a small keyPressed. It runs XLookupString to get the keysym, fills a Key event with the keysym and whether Control is held, and returns true. The existing ownWindow_ check in handleEvent stays in front of it, so a borrowed window still reports no keys. Wayland pushes the same kind of event onto a queue, and waitForTick hands those events out. In runTicks, a shared keyAction maps the key to Close, SaveFrame, ToggleFullscreen or None. Its anyKeyCloses setting probably covers the overlay's "any key ends it".

Saving can't stay in X11Surface, because readWindowPixels is X11-only. I'd rather read the GL image just drawn and enlarge it to the shown size, which works on both backends. So s only sets a flag, and the save happens on the next drawn frame before present, while the drawn image is still there. The surfaces need to expose the shown size and a toggleFullscreen. On X11 the toggle does nothing for a window we don't own. On Wayland it does nothing on a layer surface, and the startup full-screen request goes through the same toggle so the state flag stays correct. With saving gone from this file, the poll, keysym, PNG and window-pixel includes can go too.

One edge case needs care. The old X11 test also caught a typed character 3, but the new code only passes keysym and control. I need to check that keyAction still treats Control with either c or C as a close. Tests should cover the keyAction mapping (Escape, q, Q, Ctrl+c and Ctrl+C close, f toggles, s saves, and other keys do nothing unless any key closes). They should also check that a save writes a PNG at the shown size, not the drawn size.